The chord-model library has two problems. On a case-sensitive disk, a library file named in another letter case (for example hxjzmx.TXT) is not found, and a save may create a second HxJzMx.txt next to it. A save that cannot be written is not reported either. The library should be found in any case, read and saved in place, and a failed write should raise a clear message and leave the file untouched. The chord volume box also needs pinning down: typing a value should keep focus in the box, and picking from the list should hand focus back to the keyboard.

The chord-model tests today cover reading, appending only new patterns, and the 100-line limit. All of them assume the library is called exactly HxJzMx.txt. On a case-sensitive filesystem, a library copied over as hxjzmx.TXT is probably invisible to the load. The save would then probably write a fresh HxJzMx.txt and leave two libraries. I want the load and the save to resolve the same file in any letter case. A test can write only the odd-cased file, load it with Command3, and check Text4 shows its line. It can then save a new line with Command4, check that file now holds both CRLF-terminated lines, and check that no HxJzMx.txt appeared.

The failure path needs equal care. The message must be exactly "保存和弦模板出错，模板库文件 HxJzMx.txt 无法写入，请检查！", and the library must be unchanged afterwards. Making a write fail in a test is awkward. Removing write permission is the obvious choice, but it does nothing when tests run as a user who can write anywhere. So I lower RLIMIT_FSIZE to the file's current size. Any append then fails, for any user. I also ignore SIGXFSZ for the duration, so the write returns an error instead of killing the process. I restore the old limit and the old handler right after the click, before any assertion, so a failure cannot leak into later tests.

Because the limit equals the current size, no byte of the new line can be written. Comparing the file to its earlier bytes therefore checks that the save does not truncate or rewrite the file before finding it cannot write. This matters for the implementation. The save has to check the result of its write and report it, not assume success. It probably also must not open the file in a way that empties it first. The message names HxJzMx.txt even when the real file has another case, because that is the name the user knows.

The second need is focus in the chord volume box HxYL. The main window takes key presses for notes. I want typing digits into the box's line edit to stay there: the box must keep focus after each of "1", "0", "0". The value must reach G.PartVelocity(3) as 100. Text3, the score, must stay empty, so no digit was read as a note. Choosing an entry from the list is different: afterwards the user wants to play again. So activated(6), the "120" entry, should set the velocity to 120 and give focus to SFYXYZ.

For that test the window has to be active, or hasFocus is meaningless. So I call QApplication::setActiveWindow on the form and open the chord page through Xxk[1] first. I use insert on the line edit rather than synthetic key events. That keeps the test about focus handling and not about how key events route. I emit activated directly, because a popup is hard to drive in tests.

Other files in this round add similar any-case and unwritable-folder checks for vanto.ini. Those belong there, not here. Here I add the includes the new tests need: the keyboard widgets header, QApplication, QLineEdit, csignal and sys/resource.h.